When choosing an existing test file, the name before ".db" is checked against a narrower set of forbidden characters than the check used when creating a test. A name containing "/" or a separator can pass one check and fail the other. Both places should refuse exactly the same characters.

Today `CheckTestNameCharacters` walks the name and rejects any of "./\:*?" or anything `isSeparator` flags. On a hit it shows an error box naming the character and returns false. `ChoiceRefusal` keeps its own static list, ".*?\:", and checks it with `std::any_of`. That list lacks "/" and the separator test, so the two rules have already drifted apart. Copying the longer string into the chooser would fix it once but leave two lists to drift again. Instead I will split the loop into a plain query, `ForbiddenNameCharacter`, which returns the first offending `QChar` or nothing. `CheckTestNameCharacters` then becomes a thin wrapper that builds the same message from that character.

The chooser only needs a yes/no, so the optional works there directly. Its empty-base check stays separate, because an empty name has no forbidden character. The header needs the declaration, and the chooser's source needs the fileset include; it no longer needs `<algorithm>`. Tests should check that each forbidden character and a separator are reported, that the first one found is the one returned, that a clean name yields nothing, and that `ChoiceRefusal` now refuses a base containing "/", if one can reach it.